The natural-order test for photo names also shuffles the expected list with a fixed-seed random generator and sorts it back. That check adds little beyond the pairwise comparisons already made, and it pulls in a dependency on <random>. Keep the test focused on what matters and drop that part.

The test NamesCompareByTheirNumbers already walks every pair in the sorted list and expects Natural(sorted[j], sorted[i]) to be greater than zero for each later name against each earlier one. That pairwise check already pins the whole ordering. After it, the test copies the list, shuffles it with std::mt19937(7), sorts it with Natural as the less-than, and expects it to equal the original. If the pairwise relation holds and the names are distinct, that round trip cannot fail, so it tests std::sort more than our comparator. It is also the only reason the file includes <random>.

I'll delete the shuffle-and-sort block and the <random> include. I'll keep <algorithm>, because other code in the file probably still uses it; that needs a quick look. The CompareEntries section that follows, which covers folders first and the img10/img2 ordering, stays as it is. What the test still pins down is the strict pairwise natural ordering of the names.